Pipelined requests can stall. When a client sends several requests at once and they do not all fit in the first read, the connection answers what it has read and then waits, even though the rest is already sitting in the socket's buffer. The rest is served only if more data happens to arrive. Separately, after the idle deadline produces a closing answer for a late request, nothing bounds how long that answer may take to be collected. Every buffered request should be answered, and every connection should end within its idle time.

Right now `onReadyRead` pulls at most `room` bytes from the socket into `mInput`, which is the largest allowed head plus 4 minus what `mInput` already holds, and then calls `serve()`. The loop in `serve()` parses heads only from `mInput`. It keeps going while the connection is open and `bytesToWrite()` stays within `kWaitingOutput`. Once the loop has used up what was copied in, it meets an incomplete head and returns. Any bytes left in the socket stay there. `readyRead` probably does not fire again for data that is already buffered, so those pipelined requests wait until new bytes arrive. The same thing probably happens when `serve()` resumes after output drains: it has nothing new in `mInput` to work with.

My fix is to move the bounded read into a small `takeInput()` helper and call it at the top of each pass of the loop. Every parse then sees fresh input, still capped by the same `room` limit, so a refused oversized head never pulls in more than it needs. Reading everything at once in `onReadyRead` would remove that cap. I also skip the read when `bytesAvailable()` is zero. `onReadyRead` keeps its early drop of input that comes after the last answer. The helper has to be declared in the header.

In `onDeadline`, the late answer is sent with `close = true` and the function returns, and nothing seems to restart the timer. If the client never takes the answer, the socket can hang. So when not lingering, I restart `mDeadline` with `mIdle`. The next expiry then probably falls through to `disconnectFromHost()`, though I still need to check that the late branch cannot be taken twice.

Tests should cover three things. First, many pipelined requests in one write, larger than `room`, must all be answered with no further bytes sent. Second, a late request whose client never reads must still be closed after the idle time. Third, an oversized head must still be refused.